Running the program with --help prints only a one-line description and the options. It never mentions the keyboard shortcuts for the view and the foreground image: zoom, 100% size, fit, fainter or stronger, turning left or right, and centring. The only place to learn them is the view tool bar inside the window. The help should also list each of these commands with its key and the same Japanese name the bar uses as its tooltip and spoken name, so the help and the bar cannot drift apart. The bar itself must keep its nine buttons, each with a name a screen reader announces.

Right now the bar's command table, kCommands, sits in an anonymous namespace in this widget file. Each row holds a ViewCommand, the button glyph, the text that serves as tooltip and spoken name, and a list of shortcuts. ViewTools::shortcutList() is a static member that formats that table as "  %1  %2\n", with the first shortcut left-aligned to a width of 8. The constructor walks the same table to build the actions. The command-line parser runs before any window exists. It has no business pulling in a QFrame subclass just to print help. Calling ViewTools::shortcutList() from there would make the parser depend on the widget header.

So I want the table and the formatting in a small unit with no widgets, a view_commands header that exposes viewCommands() and viewShortcutList(). The ViewCommand enum probably has to live there too. This file then includes that header, drops the vector include and its own table, and iterates viewCommands() as ViewCommandRow. Everything else in the constructor stays as it is. Keeping the row order matters, because the bar is laid out left to right from it and the level labels follow their commands. I still need to find the callers of ViewTools::shortcutList() and move them to the new function before I delete the member.

The help text only shows the first shortcut of each row. Zoom-in therefore lists Ctrl++ and not Ctrl+=, which is fine. The list ends with a newline, and the parser appends it after a heading, so it drops the last character with chopped(1). The padding gives "Ctrl+9" plus two spaces of padding and two of separator. A help test should match "Ctrl+9    背景画像の全体を表示" exactly, which pins both the text and the layout. A window test should check that ViewTools still has nine tool buttons and that none of them has an empty spoken name.